The splash window's public widget members are named Image1, Label1, Label2 and Label3. These names say nothing about what each widget is, which makes the code hard to read. They should get descriptive names, like the renamed members elsewhere in the desktop forms.

The splash window class (TshapeF) has a picture widget and three labels as public members. They are called Image1, Label1, Label2 and Label3, and only the trailing comments say what each one holds: the product title, the 1024*768 resolution hint and the company name. Other forms, such as the about box and the main window, are getting the same kind of rename. So I want picture, productLabel, resolutionHint and companyLabel here, to keep the code base consistent.

I will keep the old name at the front of each comment so people can still map the new name to the form. The object names set through setObjectName stay as "Image1", "Label1" and so on, so stylesheets or lookups by object name probably keep working. I will change every use in the constructor: the font setup, the setRole calls and the layout additions. I also need to search for any outside code that reads these members, which probably includes code that shows the splash. No behaviour should change, so a build that compiles, and a splash that looks the same as before, is enough to check it.